Tossing a large inbound packet is slower than it should be. The file is read from disk in pieces no bigger than the configured piece size, so a packet of a few megabytes costs many separate system reads. The packet should be read in far fewer, larger reads, whatever piece size the reader scans by. What is tossed must stay exactly the same, including for messages that cross a read boundary and for small or empty packets.

Today `tossPacket` hands `tossFrom` a read callback that calls `checkedRead` straight on the handle for whatever length the scanner asks for. That length follows the piece size, which lies between `kPieceMin` and `kPieceMax` and is 16384 by default. So the number of system calls grows with file size divided by the piece size. I want the callback to serve the scanner from one buffer sized to the file and capped at 1 MiB. I use `std::clamp(size, 1, kReadBlock)` so an empty file still gets a valid one-byte buffer, and a small packet does not allocate a full megabyte. The buffer refills only when it is used up. Each call copies out at most what remains in the buffer, so a request that crosses a block end gets a short count. I still need to check that `tossFrom` and `PacketBuffer` treat a short read as "call again" rather than as end of file. When `checkedRead` returns 0 at the end, the callback returns 0 just as before. I prefer this to raising the piece size, because the piece size shapes how the scanner works, not only how it reads.

Alongside this, `readMessages` records `doneOffset` from `nextMessageOffset` before the loop starts. That is probably needed by the checkpoint bookkeeping, and I should check how it is used. A test should toss a packet larger than 1 MiB with a message straddling the boundary and compare the result against small-piece reads. It should also cover tiny and zero-length packets.